The journal reader's tab-splitting helper takes a destination array and, separately, the number of fields the line must have. Every caller passes a constant equal to the array's size, so the two always agree today, but nothing enforces that. If they ever drift apart, for example when a field count is edited but not the matching array, the helper could index past the end of the array. Field-count checking should come from the array itself, so a caller cannot ask for more fields than it has room for. Parsing of C, U and X lines must behave exactly as it does now.

SplitFields is a template on N, the size of the std::array it fills, but it also takes a runtime count. It walks the line tab by tab. Before storing each field it returns false if n already equals count. At the end it reports whether n equals count. The only guard before fields[n++] is that comparison against count. If count were ever larger than N, a line with more than N fields would write past the array. ParseCommit passes kCommitFields with an array of kCommitFields, and ParseCancel passes kCancelFields with an array of kCancelFields, so neither hits this now. The risk is purely that the two numbers are written twice.

I could add a static_assert or a runtime check that count is at most N, but that keeps a redundant argument whose only legal value is N. Dropping the parameter and comparing against N in both places is simpler. The array type then defines both the storage and the exact field count it accepts. Early rejection of too many fields still happens before any write, and too few fields still returns false at the end. For N fields the behaviour is the same as before. Both call sites just lose their third argument, and I should check the rest of the project for other callers of SplitFields.

Tests should pin down that a commit or cancel line with exactly the expected number of fields parses. One field fewer or one field more must be rejected. An empty trailing field after a final tab counts as a field. Separately, a hostile-name test string uses an explicit length, and it should match the bytes its literal actually provides.